A form's OnDestroy handler runs from the base form destructor. By then the derived form's own members are already destroyed, so any handler that touches them reads freed state. Forms need OnDestroy to run while their members are still alive, and to run exactly once.

Today ~TCustomForm calls OnDestroy if the form was constructed. C++ runs that destructor after the derived destructors, so a handler that reads a string or a list owned by the derived form sees destroyed objects. TfrmRecSMSHistory works around this by clearing OnDestroy and calling FormDestroy by hand, with its own try/catch copy. Other pages such as TfrmAddressManage, which saves its view on destroy, need the same workaround. I want one protected routine, DoDestroy, that checks constructed_ and OnDestroy. It moves the handler out and clears OnDestroy before calling it, then reports any escaped exception. A derived destructor calls it first. The base destructor still calls it as a fallback, and clearing the handler makes that second call a no-op. I prefer this to adding a virtual hook, because a virtual call made from a base destructor would not reach the derived override.

Next, TfrmRecSMSHistory assigns OnDestroy in its constructor like its other events and calls DoDestroy in its destructor. TfrmSendSMS, TfrmMainForm and TfrmAddressManage also get the call. A test should use a form whose handler records a heap-allocated string member. It should check that the handler ran exactly once and that it saw the intact value.